On Linux, when the mDNS scan can't run, the message tells the user to check the Bonjour service status or download "Bonjour Service" from a link. That advice doesn't fit Linux, where the daemon and library come from distribution packages. The message should instead tell the user exactly what is missing and how to fix it.

Today unavailableMessage() gives one fixed string on Linux. It asks the user to check the Bonjour service status or download Bonjour, with a link to the Avahi site. That is wrong for two reasons. Nothing on Linux is downloaded, because both the DNS-SD compatibility library and avahi-daemon come from the distribution's packages. Also, one message cannot tell the user which of the two is missing. I can tell them apart: DnsSdBinding already reports whether the library is loaded. If it isn't, the message names the library through DnsSdBinding::kLibraryName and points to the libavahi-compat-libdnssd1 package. If it is loaded, the daemon must be the problem, so the message gives the systemctl command that starts it and the avahi-daemon package that installs it.

The link goes away and I use <b> markup, since the window shows the text in a box. The command line prints it as one line with the markup stripped. That stripping path still needs checking to confirm it handles <b> the way it handled the anchor. A test should pin down both branches: with the binding loaded the text mentions the daemon, and with it unloaded the text names the library.